Bring the grid model source in line with the project's formatting style. Right now a few accessors put the whole body on the same line as the signature, while the rest of the code puts bodies on their own lines. The mismatch makes the file harder to read and produces noisy diffs whenever someone runs the formatter.

In GridModel, text(), rowCount() and columnCount() each sit on one line with the braces and return statement beside the signature. Other methods in the file, such as setText and data, open the body on the next line. The project appears to be moving its formatter toward never allowing short functions on a single line. The same accessor pattern seems to be getting expanded across other sources as well, including the clipboard wrapper, the text box, the store helpers and the main form. So I will expand these three bodies onto separate lines and leave the logic untouched. text() still returns an empty QString when contains() fails. rowCount() still returns 0 for a valid parent and kRows - 1 otherwise. columnCount() still returns 0 for a valid parent and m_cols otherwise.

Editing the layout by hand would drift away from the formatter again. The better approach is to run the project's formatter with its settings, so a rerun leaves the file unchanged. Nothing changes in behaviour, so no test needs to change. The existing grid model tests should pass exactly as before, and a formatter check, if the build has one, should report this file clean.